On Linux the input-method process runs with a do-nothing placeholder shell. Requests to hide the panel, show it when idle, or open settings are silently ignored. The desktop state is also never given the real clipboard or stored credentials and settings. The process should bring up the real desktop windows and sign-in check, so the Linux build behaves like a working app rather than a stub.

Right now main claims the session bus name and takes DesktopState::shared(). It then hands the InputMethodServer a MinimalShell, a local AppShell whose hidePanel, showPanelIfIdle and showSettings do nothing. Nothing ever calls DesktopState::provide, so the model is probably built without platform services: no clipboard, no Secret Service credentials, no settings file. The fix is to create a Qt-backed clipboard, pass it through platformServices, and provide that before the first call to shared(). The order matters, because shared() likely builds the singleton on first use. I make the clipboard static so it outlives the state that holds a pointer to it.

Then I replace the stub with the real AppDelegate, built on the state, and pass it to the server as its shell. This assumes AppDelegate implements AppShell, which I still need to confirm. Building the windows and starting the sign-in check in the constructor would run before the event loop. So I queue AppDelegate::launch with a zero-delay QTimer::singleShot, which runs it from inside the loop and still before any input session arrives. This needs QTimer included if it isn't already. A test should confirm that panel and settings requests now reach real windows, and that the services are provided before shared() is first touched.